A connection that has queued more than a slow peer can take at once, and whose owner then detaches its handler, can lose data. Detaching no longer writes anything out, so a shutdown without flush after it drops the buffered bytes. Every byte queued before the detach should still reach the peer, without the loop thread ever blocking on a peer that reads slowly.

Today setHandler(nullptr) unregisters the connection from its FdManager and clears fdMgr. Switching to waiting mode deliberately writes nothing, so the bytes wait for the owner's next waiting write or flush. If the owner instead calls shutdown(false, false), nothing flushes them. An HTTP connector that drops a non-keepalive connection after a 407 would probably hit exactly this. I want a detach to hand the peer what it takes right away with a non-waiting flushBuffer(false). The connection stays registered so the loop drains the rest. A shutdown that finds the connection still draining is then forced to flush. A blocking flush on detach looks simpler, but it is ruled out because a stalled peer would freeze the loop thread. Draining ends when the buffer empties, on a write error, or when the flush timer expires with no handler, in which case the bytes stay buffered for the owner. While draining, readable events must not reach a handler that no longer exists.

The existing slow-reader test becomes a loop over flushing shutdown and detach-then-unflushed-shutdown, each with a fresh fixture. It should pin down that nothing closes synchronously (gone stays false right after shutdown) and that the child still reports kBulk bytes. On the detached path the old handler must see no closed call, and its bufferedAtClose keeps -1, probably its untouched initial value.